When one of the database's own rules refuses a write, such as a trigger that freezes the receipt lines of a closed payroll run, the clerk gets the server's raw English error text. Callers also have no plain way to tell that kind of refusal apart from other server failures. The clerk should see only the rule's own message, and callers should be able to recognise the case. Separately, a write's checks need a way to read the latest committed state of a row that another transaction is still changing, instead of the version from before that change.

Today textForClerk gives a Spanish text only for lock conflicts, deadlocks and update conflicts, plus whatever follows. An isc_except raised by an exception in db/schema.sql falls through to the generic handling. Its status vector holds isc_except with the exception number, then the exception's name and its message as isc_random strings, then where it was raised. Only the message is written for the clerk. So I walk the vector and count each isc_arg_gds, isc_random, isc_arg_string group. I take the second one, decode it with fromWin1252 and trim it. An isc_arg_cstring entry takes three slots and every other entry takes two, so the step size depends on the kind. A null vector or one with no second string gives an empty text. I also add isRuleRefusal, mirroring isLockConflict, so callers can tell "a rule said no" apart from constraint violations.

The isolation part matters for the same rule. With read_committed and rec_version, a trigger that checks whether a receipt line's run is closed can read the row as it stood before another clerk's uncommitted closing, and slip past it. read_committed with no_rec_version waits, within the lock timeout, for that transaction and then reads what it left. Snapshot would not help, because it sees older data still. I add ReadCommittedWaiting rather than changing ReadCommitted, since plain reads should not start blocking. Only the write options move to the new level.

Tests should pin down several things. A trigger exception shows just its message. The name or the location must never leak into that text. isRuleRefusal is true only for isc_except. A write under the new isolation either waits for a concurrent closing and then sees it, or times out with a lock conflict.